The UDP port class's connection error, disconnection error and response-timeout messages are fixed Japanese literals that Qt's translation tools cannot pick up. They should become translatable, like the other user-facing texts in the updater, so non-Japanese users get readable errors.

TXPortUDP writes three messages through WriteLine. The first is 接続エラー, when Connect fails to bind. The second is 切断エラー, when the socket is not unconnected after close in Disconnect. The third is the response-timeout line at the end of WaitReply. All three are QStringLiteral, so lupdate never extracts them and no translation can apply. Elsewhere in the project, free functions and non-QObject classes switch to QCoreApplication::translate with an explicit "kx4::..." context. QObject-derived classes such as TFlashWrRXCont use tr() directly.

TXPortUDP would call tr() as a plain member call, which implies it is a QObject with Q_OBJECT. I should check the header to confirm this before using tr(); otherwise I'd need QCoreApplication::translate with a context. The Japanese source strings stay byte-identical, including the full-width space in the timeout text, so existing untranslated output does not change. A test could check that these messages still come out unchanged when no translator is installed. The .ts files need regenerating to pick up the three new entries.